The "&Meets" entry in the main menu is only a placeholder, so choosing it opens nothing. Users with full access should get a meet browser from it, the same way "&Athletes" and "&Teams" open their browsers, so they can manage meets from the main window.

In buildMenus, "meets" is registered with addPlaceholder, which gives it only a label (GetLocalString 7748, "&Meets"). It has no access requirement and no action. Its neighbours "athletes" and "teams" go through addCommand with Needs::FullAccess and a lambda that calls an opener. A meet browser now exists in gui/meets, so the menu entry can follow the same pattern. I'm not adding a new kind of menu wiring.

I'll declare openMeets beside openTeams in the opener header. It will be defined as shown(new MeetBrowser), which pulls in the meet browser header, and "meets" becomes addCommand with Needs::FullAccess. The athletes opener has a note saying it is refused when there is no team. Meets probably has no such precondition, but I should confirm that. The menu test that checks set-up windows are enabled in a team database should list "meets", so the command is pinned as enabled and its window follows the same work-area and close-before-reopen behaviour.